Literal/length symbols 286 and 287 are only rejected because the length table pads them with a fake extra-bit count of 99, which the table builder then screens out. I want these symbols marked invalid because the table has no entry for them, not through a sentinel value.

Right now `EntryFor` makes an entry invalid in two cases. One is when `i` reaches `meaning.extendedCount`. The other is when `meaning.extra[i]` is more than `kMaxExtraBits` (13). The second case only exists for the two padding slots at the end of `LengthBase`/`LengthExtra`, which carry base 0 and extra 99. I am cutting the length tables down to 29 real entries, with symbols 257 to 285. Then 286 and 287 fall at or beyond `extendedCount`, just as distance symbols 30 and 31 already do, and one bounds check covers both codes. That lets me drop the extra comparison and `kMaxExtraBits` with it.

I still need to confirm that `extendedCount` comes from `kLengthSymbolCount` and not from a literal 31. The `SymbolMeaning` comment should name symbols 286/287 and 30/31 instead of the 13-bit rule. A test should give lengths to 286, 287 and distance 30 and check that each one gives a data error when used. It should also check that symbol 285 still decodes to length 258.